Several stations get zones and types that a geography lesson would reject. Manila, with four months below 60 mm, counts as equatorial. Mbala, a highland savanna, is equatorial only because it stands high. Kano and Acapulco come out as tropical monsoon instead of savanna, and so does Fortaleza, whose rains fall in autumn. Marrakesz (464 m) and Hotan (1375 m) are reduced to sea level into zones warmer than their own and their lowland's. Bogota must stay equatorial. The zone and type rules should give the answers a lesson accepts, so the shipped database classifies sensibly.

Today `zoneOf(s, shift)` counts a dry month as any month below `DryMonthBelow` (60 mm) and lets zone 1 take up to `EquatorialDryMonthsUpTo` = 4 of them. Any station at or above `MountainAltitude` (1500 m) skips the rain condition entirely through the `mountain` flag. The outer `zoneOf(s)` asks the lowland only from `MountainAltitude` up, and below that returns `ReducedZone`. In `Classify`, a tropical station whose driest month is under 60 mm becomes `Monsunowy` as soon as any month reaches `MonsoonWettestFrom` (300 mm), whatever the season or the annual total.

Each wrong case comes from one of these. Four dry months is already a real dry season, so Manila belongs in zone 2. I lower the limit to 3. The mountain bypass exists to keep Bogota equatorial, but it also makes Mbala equatorial despite five months at 10 mm. So the bypass has to go, and a highland station needs a dry-month measure of its own. Walter's climate diagram gives one: a month is dry when its rain is below twice its temperature in mm. Bogota's 40 mm at 14 degrees is then wet, Mbala's 10 mm at 20 degrees is dry, and the dryness condition applies to every station again. I use the lesser of 60 and 2T only from the highland altitude up, so the lowland keeps its 60 mm. The temperatures used are the station's own, not the shifted ones, because the month's real warmth decides whether 40 mm is dry. For a month at or below freezing 2T is zero or negative, so such a month is never dry. That is the intended reading and causes no problem, since the zone 1 test that counts dry months also needs every month at 18 degrees or more.

For plateaus, reducing temperatures to sea level overshoots well below 1500 m. I add `HighlandAltitude` = 450 in the header and let the outer `zoneOf` consult the lowland from there, or use the station's own temperatures when it has none. `MountainAltitude` stays as the limit for the `Gorski` type only, so a station between 450 and 1499 m gets the highland zone rule but its zone's ordinary type. The header comments on `Station`, the constants and `Classify` need rewording to match. The converter's lowland search also has to find lowlands for these lower stations, which probably means moving its altitude limits to 450 and its search radius outward. That needs a look.

For the monsoon, the wettest month alone does not separate a monsoon from a savanna's summer rains. I require the year's wettest month to fall in the summer half via `inSummerHalf`, at least 300 mm in that month, and at least 1500 mm in the year. Kano and Acapulco fall short on the total, and Fortaleza's peak is outside the summer half. If two months tie for wettest, `max_element` takes the first. The `wettest` local in `Classify` then becomes unused and can go.

Tests should pin each boundary. A station at `HighlandAltitude - 1` is still reduced, one at `HighlandAltitude` with no lowland uses its own temperatures and is not `Gorski`, and one at `MountainAltitude` is `Gorski`. A station at 1499 m takes its own zone without a lowland and the colder lowland zone with one. Four dry months give zone 2 and three give zone 1. `DryMonths` returns 0 for 40 mm at 14 degrees and 2500 m, 12 for the same values at 100 m, and 5 for the Mbala-like case, which lands in zone 2. The shipped-database test should list the named stations with their expected zone and type.

I expose `DryMonths` publicly so those tests can check it directly.